Several sources in the export command-line code and its tests no longer match the project's clang-format style. Lines run past the column limit, and quoted local headers sit out of sorted order in the include blocks. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The goal is to bring them into line with the configured style so the formatter leaves them untouched. Behaviour, messages and help text must stay exactly as they are.

The export command registration and option preparation work correctly today. Their layout is the problem. In `Prepare`, the `Choose<ExportDestination>` call for `--out` packs its first two arguments onto one over-long line. The `std::cerr` message about `--from` and `--to` is also a single long statement. In `AddCommonFlags`, the `--ignore-filters` and `--brief-names` registrations exceed the limit. So do the `--out` option in `RegisterExportCommand` and the `ValidationError` throw inside the calls subcommand callback. Each of these is longer than the column limit the formatter enforces. Lines such as the `--julian` flag registration already fit and should stay as they are.

The cause is probably that the code was written, or the style settings adjusted, without the formatter being re-run. The fix is therefore to let clang-format decide the layout rather than hand-wrap lines to some width I choose. Hand-wrapping would only create a second round of churn the next time someone formats the file. So I reformat this file and the related ones with the project's configuration. I accept whatever breaks it picks. That includes moving the `Choose` arguments onto their own continuation lines and splitting `mark(` from the `add_flag` call. It also includes putting the `throw` on its own indented line under the `if`, and moving the `<<` operand below `std::cerr`.

I need to be careful that nothing semantic moves. The string literals stay whole. The help text, the "--out must be file or results" message and the `--from`/`--to` message must read exactly as before. Users see them, and tests may compare them. The single-statement `if` with a `throw` stays brace-less and its meaning is unchanged, because only the line break differs. No option names, defaults or callback order change.

The same pass touches neighbouring files. In the export options header, a trailing comment needs realigning, and `SeparateFilesEnabled` is expanded into a multi-line body. In the listing and period-export tests, long `EXPECT_EQ` and `std::filesystem::permissions` calls get wrapped. The include blocks in those tests also change: `Deployment.h` and `Golden.h` sort ahead of the `core/` headers, and the stray blank line after the gtest include goes away. I should check that reordering the includes does not break anything. It should be harmless as long as each header is self-contained, but that is worth a build to confirm.

No new test is needed for this file, since behaviour does not change. What should pin the outcome down is that the existing suite still builds and passes unchanged. A formatter dry run over these files should also report nothing further to change. If a format check runs in CI, it should go quiet on them.